The case where `vrx4ctl write` is given a file with an invalid line is tested apart from the other inputs that must be refused before the port is opened. Its check is also loose: it only looks for "TRAME is not valid" and "line 2" somewhere in the error output. I want this case in the safety test with the FIFO, empty and blank-first files, and I want it to check that the message names the file and the line. That pins down both halves of the promise: nothing reaches the regulator, and the user learns where the file is wrong.

Today `InputsThatHoldNothingToWriteAreRefusedBeforeThePort` loops over a FIFO, an empty file and a file that starts with a blank line. It runs `write` against a served tty with a 3 s time-out and expects exit code 2. It picks the expected text with an if on whether the input is the FIFO, and at the end it asserts `bytesReceived()` is 0. The invalid-content case sits in the general CLI tests as `InvalidFileWritesNothing`. That test compares `bytesReceived()` before and after, and it searches for the two message fragments separately. So it would still pass if "line 2" came from somewhere unrelated, or if the path were missing.

I'll fold the bad file (a valid first line, then `10000abcd`) into the safety loop. I'll turn the loop into pairs of input and expected text, which removes the if/else and makes adding the fourth case a one-line change. The test name should also widen: an invalid file does hold something, it just can't be written. For this case the expected text is "TRAME is not valid" followed, on the next line, by the file path, ": line 2". This pins the layout rather than just fragments. I still need to check that the CLI's error output really has that shape, and adjust it if it doesn't. I'll delete the old test so the case isn't covered twice, and extend the header comment to mention invalid files.

The shared `bytesReceived() == 0` after all four runs is the stronger guarantee. It shows that none of these inputs, the bad file included, sent a single byte to the port.